The sweep checks have nothing that verifies the bed-zone options of F 189. A run that sets one of them, whether a drag inside the roughness layer, a scaled velocity or centre coefficient, or an extra production of k from the wakes of the roughness elements, passes unjudged. A wrong factor, height or power, or a wall law left switched on, would go unnoticed. I want a check for straight reaches of uniform steady flow. For each option, the cells below ks should lose to the bed zone what the option's own formula prescribes, and k's budget should still close. Both should hold within about 1 %.

Right now `check_temperature` and the checks before it cover heat and other balances, but nothing reads F 189. The options act only on cells whose centre lies below the bed roughness ks, or below F ks for option 12. Their effect is visible only through the momentum and k balances of those cells, so I need to rebuild those balances from `result` and the grid. Comparing velocity profiles would not isolate what the option itself does.

I restrict the check to the developed column, meaning the middle column j = ynumber/2+1 over the sections from the middle of the reach to three before the outlet. I also require `straight_steady_reach` and F 24 equal to 0. In converged uniform flow a_P equals the sum of a_nb, so each cell's resistance closes as the sum of a_nb (u_nb − u_P) plus the midway-interpolated pressure difference over the i face. I recompute the neighbour coefficients with Patankar's power law, using the face fluxes F1, F2 and F3 and the viscosities. The level faces get viscosity weighted by cell height, which is how the central diffusion interpolates it. Neighbours outside the cells of the grid are skipped, because the banks are frictionless.

The bed cell still carries the rough wall law's friction, rho c_mu^(1/4) k^(1/2) A kappa / ln(30y/ks), so I add that except under option 13, which replaces it. Options 10 to 13 are plain drags and are easy to evaluate directly. Options 1 to 5 are harder because they scale either the solved velocity or the centre coefficient. I work through the relaxed converged equation. It leaves the cell losing a_P/alpha (1/f − 1) u, with alpha from K 3. For 1 to 3 I subtract the share of the neighbours inside the layer, which were held unscaled during the solve. That is why the balance collects the sum of a_nb u_nb (1/f_nb − 1) through a scale callback evaluated at the neighbour's level. I considered checking only the drag options, but the scaling options are the ones most likely to slip, so they go in too.

Options 7, 9 and 10 add wake production to k. For cells above the bed cell I close k's budget the way KPROFILE does it. That means shear production from the face velocities, the option's wake term, vertical diffusion with sigma_k = 1 and nu_t taken as viscosity over RHO minus 1e-6, all against the dissipation. The bed cell is left out because the wall law sets it. Option 10 falls in both groups and gets both checks.

There are some edge cases. If `level_heights` returns nothing I skip the check. If no cell centre lies inside the layer, as with 12 and a small F, the loop never runs and nothing is judged. I sum over the developed sections before comparing, which evens out the F 211 residuals and the nine printed digits. The tolerance is 1 % against the formula's value. The `!(x <= tol)` form makes a NaN count as a failure.

The tests should run each option on the uniform channel and pass with zero findings. Then they should confirm that a wrong power, a layer height off by a factor, a wall law left on under 13, or a wrong wake coefficient each produces a finding. BEDZONE also has to be registered as a check name and called from the sweep's dispatch, which still needs a look.